Several sources no longer match the project's formatting rules. Some lines are too long, some wrapped expressions are broken in a different style than the formatter now produces, and the one-line accessors on the library handle sit on single lines where the style wants each body on its own lines. Anyone who runs the formatter gets unrelated whitespace noise in their changes. Bring these files into line with the current style without changing behaviour, so that formatting checks pass and future reviews show only real edits.

The loader code is correct as it stands. The Windows branch of `Handle` resolves a relative name against the application directory. `isOpen`, `keep` and `error` are trivial inline accessors, and `MpvLibrary::load` collects failure messages and joins them into `m_diagnostic`. The problem is only layout. The ternary that builds `path` is split across three lines in a way the formatter no longer produces. The `m_diagnostic` assignment runs past the column limit. The client-API mismatch message wraps with `.arg` hanging off the end of the opening call. The short accessors stay on one line, which the current rules probably no longer allow. The same drift shows up elsewhere: the font substitution call in the bench tool, the xcb image grab, the `MpvMediaService` constructor signature and its warning line.

I am not hand-tuning anything. I run the project's formatter over the affected files and keep its output as is. Each accessor body moves onto its own line. The ternary for `path` becomes a single line after a break following the `=`. The diagnostic assignment breaks after the `=`. The `failures.append` call opens onto a new line, with `.arg` indented under `QStringLiteral`. I keep this separate from any functional work so reviewers can confirm it is whitespace only. I also do not restructure expressions to make them shorter, because that changes the code rather than its layout.

No logic changes. The `#ifdef Q_OS_WIN` branches, the major-version comparison on `clientApiVersion`, the `"no library to try"` fallback and the `"; "` separator all keep their meaning. There is nothing new to test. The existing loader and media-service tests should pass unchanged, and the check that matters is that running the formatter again leaves these files exactly as they are.